Drawing a BMP on the framebuffer reads the whole file into memory whatever its size. A file far bigger than any full-screen picture would only strain the box's memory, so oversized files should be refused quietly, the same way an empty file is. Pictures placed partly off the left edge should also keep drawing correctly without computing a pixel address outside the mapped framebuffer.

In fb_bmp I open the file and find its size by seeking to the end. I give up only when that size is zero or negative, or when the seek back to the start fails, so the read that follows is sized only by the file. A full-screen 32-bit picture is under 4 MB. I'll add a fixed ceiling of 64 MB and test it in the same check as the empty-file and seek-failure cases, so an oversized file takes the same exit: the descriptor is closed and nothing is drawn. A limit taken from the screen size would be tighter, but a plain constant is easier to reason about and still leaves room for padding and odd headers.

The copy loop has a separate problem. It builds dst as the row start plus x, then indexes it with p. When x is negative, which is a picture hanging off the left edge, that intermediate pointer can land before the row. On the top row it can even land before lfb itself. That is invalid pointer arithmetic even though the final element written, dst[p], is in range. I'll compute the pointer to the start of the line and index it with x + p. The clipping probably keeps x + p inside the row, so every address formed stays within the mapping. Tests should check that a file just over the limit is closed without any pixel changing, and that a picture placed at a negative x, on the top row too, draws exactly the visible part.